The reading stream never lets times go backwards. That holds across sources too: once a remote station whose clock runs ahead has been shown, or the host clock is set back, readings from the local port or from another station all get stamped with the stale later time. Each source should keep its own true times.

Today handOn clamps every telegram's timeMs to at least m_lastTimeMs and then advances m_lastTimeMs. Nothing ever lowers that floor. It is right within one source, because a chunk reconstructed too far back or a clock set back must not reorder what the recording writes. Across sources it is wrong. If a station an hour ahead was chosen, every local reading afterwards gets that station's last time until the real clock catches up. The same happens with a second station. I don't want to drop the clamp or compare per telegram. Instead I'll give the stream a way to reset its floor, startAfresh, which zeroes m_lastTimeMs.

The stream calls it itself when the link opens, next to m_decoder.reset(). Monitor calls it when the chosen remote station changes, including to none. The header comment on telegramsReceived should say times only never go backwards within one source. A parameterised test should switch from each source to another: bring a reading an hour ahead, switch, bring one at "now", and expect exactly "now".